The log pane is only hooked up to the logger inside the application's main-frame setup, so nothing besides the real startup path can get log lines into a window's output list. A test that builds its own main frame and GUI host, such as a full backup-and-restore run through the window, should be able to route the log into that window's pane in the same way the app does.

Right now CTarnwickApp::ConnectLogPane is a private member. It captures m_mainFrame in a QPointer, captures m_host, and calls SetLogSink with a lambda. When the frame is gone the lambda drops the line. Otherwise it converts the line to a QString and, through host->RunOnGui, appends it to frame->OutputList(). Nothing in that logic needs the application object; it only needs a frame and a host. So I'll move it out as a free function, ConnectLogPane(CMainFrame*, CGuiHost*), next to the CGuiHost code. Since that file doesn't yet include the logger and OutputList headers, I'll add them there.

The app will call it with m_mainFrame.get() and m_host. Behaviour stays the same: it still captures a QPointer and checks it both in the sink and again on the GUI thread, so lines that arrive after the window closes go only to the file. An end-to-end test can then build a CMainFrame and a CGuiHost, call ConnectLogPane, and check that lines from the worker show up in the output list.